Meshes imported without normals currently get one flat normal per polygon, so curved surfaces look faceted. Such meshes should instead get normals that are smoothed across gentle edges and kept sharp at real creases. The smoothing should consider the whole node, not just one mesh, so surfaces look right without the author supplying normals.

Today, in buildNodeShape, a mesh with no normals gets one flat normal per polygon. Normals are pooled, so exact duplicates share one entry, but flat normals almost never match across neighbours, and a tessellated sphere comes out faceted. What I need is a crease-aware pass: average the normals of adjacent polygons when the angle between them is gentle, and split them when it is sharp. I keep this separate from the normals a file supplies. Any loaded normals stay exactly as they are. Only polygons whose mesh had mNormals == nullptr get recomputed.

I record one flag per polygon in withoutNormals and push it next to polygonMaterial. After every mesh of the node has been merged, I call assignSharpEdgeNormals(a, withoutNormals), and only if at least one polygon is flagged. I run it once over the whole node, not per mesh, because positions are already welded across meshes. That lets edges shared between two meshes smooth together. The header comment in NodeShape's file has to say this too. Tests should cover a smooth low-poly cylinder with shared side normals and split caps, a cube that stays sharp, a mix of meshes with and without normals where the supplied ones stay unchanged, and mirrored scales.